When the application runs against a PostgreSQL server and a user tries to back up or restore, the error says only that the connection is not SQLite. Users should instead be told that backup and restore work only on the built-in SQLite database, and that PostgreSQL servers need pg_dump.

The Handle helper takes the driver's native handle from the QSqlDatabase. It throws EDatabaseError when that handle is invalid or when its type name is not "sqlite3*". The current text says the connection is not an SQLite connection, so no backup can be made. That is accurate, but a user on PostgreSQL gets no explanation and no next step. It also mentions only backup, even though restore probably goes through the same path. I am changing only the message text. The check itself is correct and stays as it is. The separate error for a null sqlite3 pointer also stays, because that case means an SQLite connection that is not open, which is a different problem.

The new message should name both operations, explain that they work only on the built-in SQLite database, and point PostgreSQL users to the server's own pg_dump. I should check whether a UI layer shows this message or replaces it with its own text. I also need a look at whether restore really calls Handle. A test should open a non-SQLite connection, or simulate one, and confirm that EDatabaseError is thrown with the new text.